When a decoding run stops partway (for example, the warning that the text box is empty, or a decoded text that is too long for the box), the "encoded" state is already cleared even though no decoded text went in. The state then disagrees with the menus, which the run never changed. A run that stops early should leave that state exactly as it found it.

In `Decoding::mnuDekodovat_Click`, after the coded file is opened in mode 2, the code calls `coding.setEncoded(false)` before any of the checks run. The checks include the empty text box message and `refuseTooLong`, and probably other exits. Each of these returns with the flag off, while the menus still show the earlier state. The flag has to be off while the decoded text goes into the box, so that the code file does not pick it up. I could move the call down to just before each `setText`, but there are two branches that fill the box, and the ordering would be easy to break. Instead I will record `coding.encoded()` in a small local guard before clearing the flag. The guard puts the old value back in its destructor unless the run has reached the point after both branches, where I mark it as decoded. That one mark covers every early return, and any exception too. A return from `openCodedFile` happens before the guard exists, so the flag is untouched there, as it is today.

I will also rewrite the mode-2 comment: text coded with LF line ends shows its lines, and text coded with CR LF is saved in the form for new texts. Tests should start with the flag set and check that it is still set after the empty-box warning and after a too-long refusal, and that it ends up cleared after a successful decode.